When the catalogue sits inside the source folder, an import can treat the catalogue, its database side files and the recovery journal as music to file. They should stay where they are and be reported, and every part must agree on the journal's file name.

Today `FileRecoveryJournal::journalPathOf` builds the journal path by appending a literal ".journal" to the catalogue path. The import run now needs to recognise every file that belongs to the catalogue, which includes this journal, so that it can leave those files alone. If the suffix is also written out somewhere else, the two copies can drift apart. The journal would then be filed away mid-run, or the run would miss it. I would rather have one shared definition. I will use a `kRecoveryNoteSuffix` constant from `catalogue/CatalogueFiles.h` and have `journalPathOf` build the path from it, instead of keeping a second literal beside the list of catalogue files.

The suffix value must still be ".journal". Otherwise a journal left behind by an interrupted run would not be found by `open`, and recovery would quietly stop working. The run test already expects "Catalogue.mdb.journal" as one of the catalogue's files. A small test that pins `journalPathOf` for a sample path would catch any change to that name. The import-run tests cover the rest: the catalogue, its side files and a hard link to it are neither read nor filed.